Converting a local date and time to Unix seconds, or back again, has to follow the daylight-saving rules of the day being converted. It must not use one offset for every date. In a zone such as Warsaw, a summer time is two hours ahead of UTC and a winter time is one. A wrong hour here moves stored times and retention cut-offs by an hour around the day boundary. The round trip in both directions should return the same local time.

LocalDateTimeToUnix and UnixToLocalDateTime sit between the local date-time values and Unix seconds. The retention cut-off depends on them. It should not move to the next day an hour early in summer, yet in winter 01:30 local is already the same day in UTC. My guess is that the conversion takes a single offset, perhaps the current one or the standard one. It should ask the system's zone rules about the date being converted. Letting the C library settle daylight saving per date, not computing an offset myself, keeps every zone and rule change right without extra code.

The test needs to be the same on any machine, so it pins the zone with a TimeZoneScope set to "CET-1CEST,M3.5.0,M10.5.0/3". It then checks fixed instants. 2026-07-01 01:30 local is 1782862200, which is 2026-06-30 23:30 UTC. 2026-01-15 00:30 local is 1768433400, which is 2026-01-14 23:30 UTC. Both directions are checked, so the round trip is covered. Across the spring change on 29 March, 01:00 and 03:00 local lie only 3600 seconds apart, because 02:00 becomes 03:00.

I keep away from the skipped hour and from the doubled autumn hour, because how they resolve is a separate question. The retention test uses the same zone. I still need to confirm that the scope helper can be included from this test file.